The main-window tests start exporting, saving a report and printing by calling the form's own per-action methods. Users never do that: they press the toolbar buttons. So the tests skip the wiring that users actually depend on. Those extra entry points on the main form also repeat the dispatch the toolbar already does. I want the file and print checks, including the check that reception keeps running while a dialog or printer is busy, to press the same buttons a user presses, found by the names the toolbar already gives them. I also want the main form to stop offering separate export and report methods.

Today `filesAndPrintingLeaveReceptionInStep` takes an `action` column of "export", "report" or "print". An if/else chain turns it into `window.form.exportCsv()`, `saveReport()` or `printGraph()`. The form also has `runFileAction`, which switches over every file action and calls those same methods, so there are two ways in. I am reshaping `runFileAction` to take a description of the pressed button. Export and report then become one save case, running the button's own save against the store, save dialog, clock and format. With that, `MainForm::exportCsv` and `saveReport` have no reason to exist, and the test can no longer call them.

I could call `runFileAction` from the test instead. I prefer clicking the real buttons, though, because that also covers the button-to-action wiring. The names are already settled: the tab-order test lists "export", "saveas" and "toolprint" among the toolbar children. So the data column becomes the button's object name, the rows switch "report" to "saveas" and "print" to "toolprint", and the body becomes `toolbar()->findChild<PictureButton*>(action)->click()`. That needs the `picturebutton.h` include. The recovery test that refuses saving onto a recovery file gets the same treatment, choosing "saveas" or "export" by its `report` flag.

There are edge cases to watch. A wrong name makes `findChild` return null and crash instead of failing cleanly, so I have to keep the names exact. More importantly, the toolbar tests show that export and save-as with an empty store do nothing. If the store in this test is empty when the button is pressed, the export and report rows would pass without any file being written. The "report failed, then told" row expects one message, which suggests something does run, but I still need to check whether samples are present at that point. Print runs whatever the store holds. While I am in here, I am re-wrapping the expected tab-order list; that is only layout, and the order stays the same.

The test should still pin down the same things. After the button press, the link stays in `Receiving`, with no `stateChanged` within the 100 ms wait. The message count per row must also match: none for a written or cancelled export and a written report, and exactly one for a report into a missing folder and for a failed print. That count shows that failures are reported after the dialog path, not instead of it.